The alignment queries that ask whether any member has given molecule bits, whether a consensus row exists, and whether a link id is already taken each fetch a row's sequence as a shared pointer and dereference it with no check. They should read rows in one consistent way, matching the rest of the row-handling code.

Today anyMemberMolecule, hasConsensus and linkIdTaken each loop over rows from 0 up to alignment.size(), call alignment.getSequence(row), and dereference the result directly. Elsewhere in the editing code, getSequence is treated as able to return nullptr: the editable-row checks compare against nullptr before touching excluded. So these three loops are the odd ones out. They assume every row has a sequence, and they repeat pointer handling that each caller should not need. Meanwhile the rest of the code is being gathered onto shared row helpers such as isEditableRow and segmentOf.

I want these loops to go through the alignment's by-reference row accessor, sequenceAt, so that member access is plain and uniform. I still need to check how sequenceAt treats a row with no sequence, because that decides whether this is only a tidy-up or also fixes a null dereference. Adding nullptr guards in each loop would keep the duplication I want gone. The loop bounds and return values stay as they are. Tests should cover a consensus row, a duplicate and an empty linkId (which returns false early), and molecule bits matching, and, once sequenceAt's behaviour is clear, a row lacking a sequence.